When the app opens, the repository list can sit empty with its "nothing found" style message even though the active station has watched folders that have not been scanned yet. An empty list should only say "nothing found" once a scan has actually read those folders. Until then, a scan should start on its own once the window is up. When the message in place of the list changes, screen reader users should hear it.

Right now AppState keeps only m_stationCache, which holds the last finished scan of each station. An empty repos() can't tell "scanned and found nothing" apart from "never scanned", and it can't tell either from "scanned a different set of folders than the station has now". So I'll record in startRescan the folder paths the rescan reads. In finishRescan, I'll store them per station id in m_scannedFolders, next to the cache. Then activeFoldersScanned() compares that list with the active station's watched folders: same size, and every path present. Storing per station id, not as one flag, keeps a finished scan of another station from counting. A folder added or removed since the last scan makes the answer false again.

The list view passes this into RepoListModel::contentState. That signature and contentMessage need a look so the "not scanned yet" case gets its own message. The view announces the message when it changes and the view is visible. MainWindow, on its first show, defers a refresh to the next event-loop turn when nothing is listed, nothing is loading, folders exist and they haven't been scanned. Deferring keeps the first frame from waiting on the scan. Tests should pin that the first show triggers exactly one scan and that adding a folder makes activeFoldersScanned false.